A screen that resizes a hidden court and then sets its token size loses that size when the court is first shown. The late resize event recomputes the diameter and overrides the screen's choice. An explicit token size should hold until the court really changes size.

The court probably computes the player diameter from its size in its resize handling. A resize() on a hidden widget only queues the resize event, and Qt delivers it at show(). So the sequence is: resize(600, 300) while hidden, then SetDiametroPlayer(50), then show(). The deferred event then arrives for a size the screen has already accounted for. It recomputes DiametroPlayer and resizes the tokens, and the 50 is silently lost. I don't want to drop the recompute on show, or make SetDiametroPlayer pin the size forever, because a later genuine resize must still rescale the tokens. Instead, the resize handling should tell a late event for the size already known from a real change of size. It should only recompute for a real change. I still need to check how the court records the size it last laid out for.

The test builds a bare court with a plain layout: not nine-zone, no aspect-ratio lock, no borders, one left player. It resizes while hidden and sets 50. It checks both DiametroPlayer and the token's width before and after show(). Then a real resize(1200, 600) must bring the diameter to 200, which proves the recompute still works.